Path finding, spawning and the end-of-game check in the board state are tied to the live board object. Only the board state can call them, so a test cannot drive them from a plain board text. The wanted outcome is for these rules to work over simple grids, the way the line rules already do, so they can be tested on their own.

Today GetFreeCells, HasNoFreeBall, IsGameOver and MarkSquare each walk the cells, balls and pending layers by hand. Path search runs PathCell states that point back at the whole BoardState. This mixes the rules with sprites and ball objects, so no test can check a path or a full board from a text grid. LineRules already solved the same problem for lines, since it takes a board of kinds. I follow that model rather than adding more query methods on BoardState.

In the header I declare two private helpers. Spots() gives each cell one state: a hole where the cell does not exist, pending, a grown ball, or empty. Kinds() gives each cell its ball kind, counting pending balls too, with 0 where there is no ball. The rule functions take these boards.

The edge cases have to come out the same as before. A pending ball counts neither as a free cell nor as a grown ball, and neither does a missing cell. IsGameOver compares grown balls against existing cells, not against all cells. FindSuggestion should build Spots once per call and not once per path. PathCell then points at the spot board instead of the BoardState.

Tests should pin down the free cells, IsFull, HasGrownBall and the paths around holes and pending balls, all starting from board texts.